Two spots in the scan-output reading code are hard to follow. The check that pulls the spectra count out of a line like "Extracted N std files from bin." mixes a length test with the digit test, and the failure text for how a child ended is built with a nested conditional. Make both read plainly, keeping exactly what they count and report.

Today `EndLine` accepts a line only if it starts with `kHead`, ends with `kTail`, and is longer than the two together. It then checks that the middle is all digits and adds it to `scan.spectra`. The length test keeps the count from being empty and its length from wrapping, so I move the empty-count intent next to the digit test as `!count.empty()`. There is one edge case: head and tail can share the space between them, as in "Extracted std files from bin.". There the subtraction for the count length wraps, so `substr` takes the rest of the line from after the head. That rest is not all digits, so the line is still rejected, as it is today. A line with exactly two spaces, giving an empty count, is rejected by the empty check instead of the length check.

In `ReadOutcome`, the `how` text nests a conditional inside the exited branch. I flatten it into a chain with the same three outcomes: "ended by …" when the child did not exit, "status N" when it exited with no failure text, and nothing otherwise. Tests should pin a counted line, an empty-count line, the overlapping line, and the three endings.